When a search finds many matches, results reach the window one at a time. Every hit is its own call into the listener, and the window adds one row per call, so large result sets fill slowly. Hits that the worker threads have already found should instead go to the window together, in order, and as few calls as possible. The list must still be complete and in step with the status line: every hit found before a status update, an event pump, a stop request or the end of the run must already be in the list by then.

Today the listener has a method, Result, that takes a single SearchHit. The hit carries the path, the 0-based line index, the shown text (at most kShownLineBytes) and a prebuilt resultLine, which the run composes in its resultLine_ string. The window forwards each hit to its results model as it arrives. When the pool has searched a file, ReplayFile walks the batch of findings and still reports them one by one, so a file with thousands of matches means thousands of separate model insertions.

I'll replace Result with Results, which takes a span of hits. The run collects reported hits in a vector and hands them over in a Deliver step. The hits only view memory: the path_ and the findings' bytes. So the contract is that the span is valid only for the duration of the call. I also drop the stored result line, and the listener side composes it from path, index and text when it needs it. SearchHit moves into a header of its own so the model can take it without pulling in the run. I prefer batching in the run over buffering in the window because only the run knows when the viewed bytes are about to go away.

The edge cases decide where Deliver goes. In ReplayFile I deliver at the end of each Findings batch, before the pool reuses it. In Hit I deliver right after Report, because the shown text lies in the scan's buffer, which moves on; the sequential scan therefore still delivers one hit at a time. I also deliver before a pump, before returning Stop from PumpPoint, before ResumeFile resets the pool, and once more at the end of Run. On an exception the pending hits are cleared, not delivered, because they may view findings the failure dropped. PumpDue and StopRequested may still be asked before the pending hits go out, and the listener comment says so. While here I record the workers' line count in ReplayFile so the status need not count the file again. I also keep the counting FileReader as a member and close it with the other readers at the end of the run.

The window's Listener and the test Recorder both move to Results. The tests should check that every result line still appears, in order, with shown text within the limit. They should also check that hits arrive before a status, a pump or a stop that follows them, in both the pooled and the sequential paths.